The settings writer's tests for targets that cannot be opened miss one case: a settings file that is itself writable but sits in a folder the user cannot write to. The writer replaces files through a temporary file next to the target, which cannot work there, and truncating the file in place would risk losing it if the write fails. Such a file should be left exactly as it was and the user should get the usual "cannot open" message. The test sources should also follow one consistent formatting style.

The test for targets that cannot be opened currently covers a read-only file in a writable folder, a target under a missing folder, a new file in a folder without write permission, a folder given as the target, and a path ending in a slash. Each one runs `WriteSettingsFile` unprivileged and expects a return value of 0 and exactly one `kCannotOpen` box. Afterwards the test checks that the read-only file still reads "old\n" and that the closed folder is still empty. Nothing covers an existing, writable file inside that closed folder, which is the case where a writer could be tempted to write in place.

That case matters because the writer's normal route is `CreateTempFile` next to the target followed by a rename, and the temporary file cannot be created in a folder without write permission. The writer also has `WriteInPlace`, which opens with `O_TRUNC`. If the regular-file path ever fell back to it, a failed write would leave a truncated settings file behind. The behaviour I want to fix in a test is simple: the file is not touched, and the user is told it cannot be opened. I still need to check how the writer decides between the temporary-file route and `WriteInPlace` for this case. If it does not already refuse, it has to be made to refuse.

I am extending the existing test rather than writing a new one, because it already has the setup this case needs: the closed folder, `RunUnprivileged` (root ignores permission bits, and a status below zero skips the test), and the check that only `kCannotOpen` is reported. I create `OLD.CFG` with "old\n" in the closed folder and give it mode 0666, so the file's own permissions would allow writing. That keeps the case distinct from the read-only file. The order matters: the file has to be written and chmodded before the folder drops to 0555, or the setup itself fails. `TempDir` restores write permission on folders before removing them, so cleanup still works.

The assertions change to match. The closed folder must now contain exactly `OLD.CFG`. Comparing the full entry list pins down that no stray temporary file is left behind, and not merely that the folder is empty. `OLD.CFG` must still read "old\n", which catches any truncation or partial write. The new path goes into the `targets` list alongside the existing `SETTING.CFG` in the closed folder, so a new file and an existing file there are both covered. I add a comment explaining why a writable file in that folder is left alone.

Separately, the test sources are moving to a style with no single-line `if` or `for` bodies and with short functions expanded onto several lines. That applies to the loop in `WritesValuesVerbatimInKeyOrder`, the guards in `ClockFieldsComeFromTheFileBeingReplaced` and `AWriteErrorOnADeviceIsReported`, and the lambdas. The lambda passed to `test::RunInChild` in `AFailedWriteKeepsTheOldFileAndIsReported` was indented at the level of the call instead of inside it, and that gets fixed too. The writer, the CLI defaults command, the test helpers and the round-trip tests get the same treatment, which probably reflects a project-wide formatter setting. These edits change no behaviour.

The new case should fail as soon as the writer truncates or rewrites a file it cannot replace through a temporary file, reports anything other than `kCannotOpen`, or leaves a temporary file behind. Under root without the ability to drop privileges, it skips just as the other targets do.